The report window's line list can only give up its whole text through the form's own helper, which reads the form's private model. Code that holds just the list widget, such as tests or accessibility checks, cannot get the text shown. The list should offer its full visible text itself, one report line per row, joined by line feeds.

Right now ReportMemo is a plain QListView. TReportForm::ShownText builds the text by walking model_ row by row and joining each row's display data with '\n'. That ties the text to the form: anyone who has only the view, for example something that finds it by the object name "ReportMemo", has no plain-text accessor of the kind a text widget would offer. I'd rather not expose model_. Instead I'll make a small QListView subclass that inherits the base constructors and has a toPlainText() that reads whatever model() the view has. ShownText then just forwards to it, so its result stays the same.

The header needs the full QListView include in place of the forward declaration, because the subclass derives from it. The member's type changes to the new class. Since the view may not have a model yet, toPlainText returns an empty string when model() is null. It reads column 0 explicitly, which fits a list model. A test should check that an empty report gives "", that several lines come back joined with single line feeds and no trailing one, and that the text from ShownText matches the text from the widget.